When the program starts in a working folder that has no settings file, it goes on silently. If the file beside the program was copied in, or no file existed anywhere, nobody is told. The user is not pointed to the options they still have to set up, and no command folder is made for them. A first start should be noticed and logged, and a user at the screen should land in the settings.

Today StartUp::Run checks whether values.strIniFile exists. If it is missing and the file beside the program exists, it copies that file over. At its end it returns OpenWindows with the exit code and command line, so the caller never learns which of three states applied: the file was already there, it was copied at this start, or there was none and defaults were filled in. That difference is what the window start-up needs. It decides whether to make the command folder, what to log, and whether to open the options with a note. I keep the existing-file check but split it into nested branches, so each outcome is recorded once and returned with the result.

I return the state in StartUpResult rather than having the window code re-check the disk. By the time it runs, the file has already been copied or written, so a second check would always find it. The field defaults to Found, so the earlier return paths probably stay correct. Tests should pin Copied when the file beside the program is taken, Found on a later run even after that file changes, and Created when no file exists anywhere.